Long captions are currently bounded in two places: once by a character limit worked out from the window width, and again when the hint painter lays out only what the device can show. The width-based limit is probably redundant, and it keeps a helper and its constants alive just to guess a safe count. Long captions should be bounded in one place, while short and multibyte captions keep cutting exactly as they do today.

Today `longestVisibleLine(width)` turns a window width into a character count. It never returns less than `VisibleLineMargin`, even for zero or negative widths, and for 1280 it gives `1280 * DrawnCharactersPerPixel + VisibleLineMargin`. `cutCaption` is then handed that count. The tests pin this formula and also check that a megabyte caption cut to `longestVisibleLine(1024)` keeps exactly that many leading bytes. A second test feeds a megabyte caption into `GlyphShape` with a 1280×50 window and checks that the image and region stay within the window. I am dropping the width-derived limit, so these tests go: they describe behaviour that will no longer exist.

`cutCaption` itself stays. Its tests with explicit counts still pin empty input, exact fits, and how multibyte characters and stray continuation bytes stay together. Protection against huge captions now rests on the painter's own layout, which `LaysOutOnlyWhatTheDeviceCanShowOfALongCaption` covers. Every remaining caller of `longestVisibleLine` and its constants still needs a look, so nothing refers to them afterwards. I should also confirm that `megabyteCaption()` still has a user before I keep that helper.